Any control class, dropped fresh onto a form, should pass the contrast check with its default colours. Defaults are what designers copy. Today nothing guarantees this, and a failing default quietly teaches poor contrast. The bundled demo should also pass the check with contrast warnings treated as errors.

The contrast tests check that every declared text pair is examined, comparing the size of ContrastCheck::pairsOf against the size of TextPairsOf for each class in PalmoControlClasses. They also check that a crafted form reports exactly its failing pairs. Nothing asserts that the defaults themselves pass. I want a test that builds a FormModel, adds one control of every class and asks ContrastCheck::failing for the result. For each failure it should report ContrastCheck::describe, so that one run names every offending pair, rather than a single boolean that hides which ones fail.

This probably exposes default colours that fall short, and those defaults, wherever they are set, will still need a look. The demo should also move off Tomato with White text. A Crimson button colour is what the designer's dump test expects. With that fixed, the command-line test can run --check with --contrast and --werror on the demo and still expect exit code 0 and empty output.